Today the frame code only reports the raw facts about a reply: start byte, command, length, checksum. Deciding what a reply means for the request we are waiting on is done inside the exchange logic, which needs a line and an event loop. That makes it hard to test. It also lets a read reply that is valid but too short through, so bytes left over from the previous read can be taken as the module's configuration. I want that decision made by plain code that can be tested from bytes alone, with the same error messages. I also want a short read reply rejected.

Right now `checkApplicationReply` is the public way in. It reads the start byte and the command. It cuts the write acknowledgements and the reset reply to their first `Frame::ShortReplyLength` bytes, and it compares the received checksum with the computed one. It says nothing about whether the reply answers the request that is pending. The old header comment puts the exchange in TFRX, so the step from "start ok, checksum ok, command X" to "accepted", "bad start" or "wrong write reply" probably happens there, mixed with timers and port handling. Those rules can only be exercised through a line. A read reply that passes the checksum but is shorter than the full image would still be accepted, and the payload copy would then pick up stale bytes.

I want one pure function that takes the received bytes, the `complete` flag and the pending command, and returns a verdict. The verdict carries the raw check, whether the reply is valid, whether it is accepted, an error text, bytes 2 and 3, and for an accepted read the 384-byte payload as a span into the reply. `checkApplicationReply` stays as the building block, but it moves into the anonymous namespace so that callers go through the verdict. The new exchange class can then just act on what it gets back.

The order of the checks matters. A bad start byte is reported first, even when the checksum is also wrong. Its text shows the start byte and the pending command through a new `hex2` helper: two uppercase hex digits, masked to a byte. A checksum failure comes next. Only then is the reply marked valid. Bytes 2 and 3 are taken only if the judged length covers them, because a checksum-passing reply is guaranteed only its start and command bytes.

Then the command is matched against what the pending request expects:
- ReadConfig expects the read reply.
- WriteRequest expects WriteAccepted.
- WriteData expects WriteDone.
- Reset, Boot, Carrier and Rssi are answered with their own command.
- A pending value of 0, meaning after a time-out, expects nothing, so nothing is accepted.

An accepted read must be exactly `Frame::ReadReplyLength` bytes long, otherwise it gets the length error. A wrong command is an error only for the two write steps, which have their own texts. For any other request a frame for a different command simply leaves it unanswered, with an empty error.

The builders change too. They now return `RequestFrame` or `DataFrame` by value instead of filling a span the caller passes in, which makes them easier to call and to test. Any caller of the old signatures needs updating, probably only the new exchange class. I also add explicit `size_t` casts on the span indexing, probably to quiet sign-conversion warnings. The header needs the new length constant, the array aliases and the verdict struct, and the texts come from `LinkTexts`.

Tests can now work on bytes with checksums computed independently of the code under test. They should pin down:
- the exact request and data frame bytes;
- a table of verdicts per pending command, including a bad start together with a bad checksum, and a short reply with trailing bytes;
- an accepted read handing over exactly its image;
- incomplete replies never passing, except a short reply whose first six bytes arrived;
- a fuzz corpus where the verdict flags stay consistent: accepted implies valid, and an error implies not accepted.